In a right-to-left window, the image comparison's wipe still reveals the Before picture from the left, and its slider is pinned left-to-right. Side by Side puts Before on the right there, so the wipe contradicts it. The wipe and slider should start from the leading edge.

Today WipeArea clips the Before image to a rect starting at area.left() with width area.width() * wipe_, and draws the white line at that same x. The slider is forced to Qt::LeftToRight because the pictures are never mirrored. In a mirrored window, though, Side by Side puts Before on the right, so the wipe should grow from the right. I keep the pictures unmirrored and change only the side the clip and line grow from. A static ImageDiffView::wipeBoundary(frame, wipe, direction) gives the x: left + reach, or right − reach in RTL. It clamps wipe to 0..1, so a stray value cannot put the line outside the frame.

The clip then runs from the boundary to area.right() in RTL, and the line is drawn at boundary − 1. I drop the forced LeftToRight on the slider so it mirrors with the window and its handle stays under the line. A test should pin down the boundary at 0, 0.5 and 1 in both directions, plus clamping of values below 0 and above 1.